The benchmark data generator builds databases and results files for velmora-db, but it cannot produce a day's card for `import-card`. That leaves the card import with no realistic end-to-end input. It should write a card file that imports cleanly into the database it generated. The card should be for the day after the last races, with runners whose form is already in CR and some followed horses among them. It should be smaller when CR is smaller.

Today the generator header offers `fillDatabase` and `writeResultsCsv`, plus `csvLine` and `csvHeader` for the results file. There is nothing for PARTANTS. The importer is being generalised from a CR-only writer to a table description with `Day`, `Time` and `Odds` kinds. So I need a generator output that feeds `import-card`. I'll add a `writeCardCsv` member that writes UTF-8 text with ";" separators, French dates and decimal commas, under a header naming PARTANTS's columns. A free `cardHeader` goes beside `csvHeader`, so tests can build files by hand the same way. The method returns a small `CardSummary` holding the day and the counts of races, runners and followed runners. The test can then check the tool's message ("Programme importé : … dont … de vos chevaux suivis") against what was actually written, without parsing the file back.

Sizes go into `GeneratorOptions`: 1,000 runners, 90 races and 12 followed horses at full scale. A smaller CR gets about one runner per 50 rows, so 4,000 rows should give exactly 80 runners. The floors matter at small scale: there must be at least 2 followed horses, and the race count must not collapse, so the test checks for at least 5 races. Runners are drawn from horses that already have races in CR, so their form exists. The race drawing in the implementation should reuse the meeting-kind and race helpers that are being factored out there. The test should pin the runner count, the exact success message, and that every runner's form is found in CR.